When the options change, the account's sign-in token source can go stale. This happens when someone edits the account, its saved token text or its OAuth2 endpoints. Tokens saved for other endpoints give no token source at all, so the account quietly acts like a password login. What is wanted is that the token source always follows the current options, and that mismatched tokens make the app ask the person to sign in again.

Today the class keeps FTokens, built by UpdateTokenSource from the options, and TokenSource() just returns that member. If tokens belong to endpoints other than the account's, the result is none, the same as a password login. So a mismatch cannot be told apart from "no OAuth2". And anything that changes the account or the token text after the last UpdateTokenSource call leaves an outdated source in place. Rebuilding from every spot that touches the options is fragile. Instead, I make TokenSource() non-const and have it call CurrentTokenSource(). That function builds a key from the account, the token text and the endpoints (AccountEndpoints()) and keeps it in FTokenKey. It makes FTokens anew only when the key differs, so the refresh state survives between calls.

For mismatched endpoints I make a source that reports it has ended. AccessTokenSource now has a pure virtual Ended(), which the OAuth2 source overrides. LoginWithToken uses it to return AuthFailed instead of ConnectFailed. kMaxTokenText of 4000 mirrors OPTIONS_OAUTH2_TOKEN, and it bounds the token text. Probably any subclass of AccessTokenSource elsewhere needs Ended() too, and callers that relied on the const TokenSource() need a look. Tests should check that an unchanged key reuses the same source, that a changed account or token text replaces it, that a password login yields null, and that mismatched endpoints yield an ended source that asks to sign in.